Several test and benchmark sources each write a byte buffer to a file with the same hand-rolled ofstream-and-reinterpret_cast expression. The copies should go, with every test writing raw bytes to disk through one shared helper. This keeps the byte-writing logic in one place and keeps test code shorter.

In this test fixture, `write(name, bytes)` opens a `std::ofstream` on `path(name)` in binary mode. It then writes the buffer by casting `bytes.data()` to `const char*` and the size to `std::streamsize`. The same construct appears in a benchmark's `writeSource`, in a library database test that corrupts a file, and in the scratch-folder helper's own `write`. The scratch-folder support header already owns reading with a static `read(path)`. A matching static that takes a full path is the natural home for writing. It has to be static and path-based rather than another member `write(name)`, because these callers work with paths they build themselves, not names inside a scratch folder.

Behaviour should stay the same. The helper keeps binary mode and the same cast. Like the old code, it does not check whether the stream opened, so failures stay as silent as before. Once this file no longer uses `<fstream>`, the include can go, but I still need to check that nothing else here relies on it. The existing tests that write and read back files already cover the change, so no new test is needed beyond confirming they still pass.